The compile pipeline pieces (compiling, source lists, diagnostic JSON, timeline JSON, atomic writes, asset cache, render requests) live inside the FFI library. The CLI has to reach into FFI internals to reuse them. Move them into a shared driver layer so the FFI and the CLI both depend on it. No behaviour should change.

Right now the format-document entry point builds a one-entry source list named "main" with the text it was given, as a tonvel_ffi::adapter::SourceList. It emits formatter errors through tonvel_ffi::compiler::diagnostic_json. The CLI's diagnostic rendering, the compile session, the export path and the render commands all reach into those same tonvel_ffi adapter and compiler namespaces. That couples the CLI to the FFI library's internals. The compile, source-list, diagnostic and timeline helpers are front-end-neutral, so I'm moving them into a tonvel_driver library.

In this file, the SourceList type and the diagnostic_json call move to the tonvel_driver namespace, and the include moves to tonvel_driver/diagnostic_json.hpp. The JSON shape and the Compact layout stay the same. Every other user has to switch too: the session struct, compile_answer, export, and the CLI output, play and render code. The build files probably need a new target as well. A test should check that the format output's diagnostics array stays byte-for-byte identical for a source that fails to parse, with "main" as the file name.